The randomized access test only edits at offsets between whole characters. It never covers assistive technology editing between the two halves of a surrogate pair. The field and the plain line edit are expected to handle such offsets alike, so the test should exercise them.

Right now `accessStep` picks each offset with a lambda. It draws a position in 0..whole.size() and then pulls it back by one when it lands between a high surrogate and the low surrogate that follows it. Because of that pull-back, every generated accessibility edit starts and ends on a whole character. The case where a screen reader hands us an offset splitting a pair never gets fuzzed. The comparison between the `Twins` (the window's field against a plain line edit) is exactly what should catch divergence there, since both are expected to snap such offsets to whole characters in the same way.

I'll reduce the lambda to a plain bounded draw over the full range and rewrite the comment to say that mid-pair offsets are intended. Any mismatch in how the two widgets treat a split offset then shows up as a twin mismatch. Ranges where `from` lands mid-pair, `to` lands mid-pair, or both collapse into the same pair are all reachable now. If the field snaps differently from the line edit, that field code probably needs a look too.